The stray PA15 pull-up option bit only gets cleared when application code calls vora_hal_flash_init itself. The board start-up should run this correction on its own so every program starts with the bit cleared. The flash tests should check that behaviour and still cover the fault paths of the correction.

The current test sets pa15_pupen in the model settings, checks inside the run that the bit is still set, then calls vora_hal_flash_init and expects it cleared with both locks back on. Once start-up performs the check, the bit is already clear when the test body begins, so that first expectation would fail. I am renaming the test to StartUpClearsThePa15PullUpOptionOnlyWhenSet. It will only assert the state left by start-up: bit clear, controller and option bytes locked. Its second half stays: with the bit clear, an injected Busy fault followed by another vora_hal_flash_init must not crash, because the controller is never touched.

The fault-path tests have a similar problem. Any correction that start-up performs happens before the test body injects its fault, so the fault never reaches it. I need a way to set the bit from inside the run after start-up, the way an outside programmer would. A small model setter, flash_model_set_pa15_pupen, does this, declared beside flash_model_pa15_pupen. Each fault case then sets the bit, injects the fault and calls vora_hal_flash_init, and the expected crash messages stay as they are.